The sign-in and sync code reaches into the whole app services object. It pulls the sync services from it and asks the shell for its app handle to open the browser. This ties the sync library to the shell and makes the PKCE login hard to test or reuse. Login and sync should take only what they need: the app's files, the sync services, and a way to open a URL.

Today `pkce_login` takes `const AppServices&`. It calls `app.sync_services()` to get the endpoints and transport, and `app.shell()` to get a `shell::AppHandle*` whose `open_url` shows the authorize URL. A null shell fails with "no URL opener". Because of this the file includes `shell/app_handle.hpp`, and the sync layer depends on the shell. `run_sync` also calls `app.sync_services()`, while the session-file functions and `renew` only use the file side (`files()`, `data_directory()`), yet they all take the full services object.

I am narrowing each of these to `AppFiles`. The services are passed in as `std::shared_ptr<const Services>`, and browser opening becomes a `UrlOpener` std::function that returns `std::expected<void, std::string>`. I pick a plain callable over an abstract interface because a test can pass a lambda that records the URL. An empty function keeps the existing "no URL opener" failure, so that message stays. Callers of `pkce_login` and `run_sync` probably still need updating to pass the services and an opener built from the shell. Tests should pin down three things: the opener receives the authorize URL for the issuer, an empty opener fails, and an opener error is prefixed with "Browser konnte nicht geöffnet werden: ".